The simulator tests carry their own plumbing that the rest of the test suite no longer needs. They build the sample map's path by hand from the source directory, and they keep a one-use helper that converts each fix to UTM through the GPS point type only to measure its distance from the link. This duplicates what the shared test support and the map's own coordinate conversion already provide. It also hides what the check really asserts. I want the test to read plainly and to use the common pieces, with the same assertions still in force.

Today `sampleMap()` loads the map from `KARVEL_SOURCE_DIR` plus "/sample/data/map.txt". That path is spelled out locally, while the other test files lean on `karvel_test` helpers. I'll load it through `karvel_test::sampleMap()` so the location lives in one place. I still need to check that the helper exists in test_support and returns something `Map` can be built from. `distanceToLink` is called only once, in `FollowsItsRouteAndSlowsForTurns`. It converts (lat, lon) with `GPSPoint::convertWGS84ToUTM`, wraps the easting and northing in a `Point`, and passes that to `getNearestPointFromLink` along with the link's end points from `getNodePoint`.

I'll inline that check at its single call site. For the conversion I'll use `positionToPoint` on the fix's true position instead of going through `GPSPoint`. That should drop the last use of the GPSPoint header, which I can then remove. The catch is that `positionToPoint` may not fix the UTM zone the way the explicit WGS84-to-UTM call did. The sample map probably lies within one UTM zone, so both routes should land in the same plane as `getNodePoint`. I'll leave a short comment at the call saying that this is the assumption.

The assertion itself stays the same. Every fix's true position must lie within 1e-3 m of the link it claims, and the "fix i is off its link" message stays. The route-order checks that follow are untouched. After the change I'll run the test to confirm the tolerance still holds with the new conversion. If it fails, the likely cause is that the two conversions differ by more than rounding.